The archive code carries its own copies of the low-level file helpers: opening with retries, full reads and writes, error reporting, closing. Other parts of the program need the same helpers, so they are duplicated. The archive also owns the change counter logic, which belongs with the record numbering that uses it. That logic reads the counter file without checking what kind of file it is. Callers need two things they cannot get today: the real location of the open archive file (or a sign that it has no name any more) and its hard-link count.

Today this file defines its own `fail`, `openRetrying`, `readUpTo` and `writeAll` in an anonymous namespace. It also holds `changeCounter` and `raiseChangeCounter`, which open the `.num` file beside the archive with plain `O_RDONLY` or `O_RDWR | O_CREAT`. They read up to 64 bytes, then write, truncate and `fdatasync` it in place. A new shared module provides `FailFileCall`, `OpenRetrying`, `ReadUpTo`, `WriteAll`, `SyncData`, `CloseChecked` and a `Descriptor` holder with the same retry-on-EINTR and short-read behaviour. I can delete the local copies and call those instead. Error messages keep the "what path: strerror" shape. `FailFileCall` probably defaults its error to `errno`, which is what most of these call sites rely on. Where `fstat` fails in `OpenOrCreateArchive`, I pass the saved `err` explicitly.

The counter methods leave this class entirely. The numbering code now reads the counter without following links or blocking on a FIFO. It accepts only a regular file holding exactly the twenty digits, and it writes a new counter beside the archive and puts it in place rather than rewriting it in place. That makes `QRandomGenerator`, `cstring` and the local `Descriptor` unnecessary here. The Archive header has to drop both declarations, and any callers have to move to the numbering side. I still need to grep for those callers.

Writing a file beside the archive needs to know where the archive really is. `path_` may be a symlink, or the file may have been renamed or unlinked since it was opened. So I add `realPath()`, which asks the kernel about the open descriptor through `/proc/self/fd/N` instead of walking folders by name. If `readlink` fails, fills the whole buffer, or gives something not starting with '/', I fall back to `QFileInfo(path_).canonicalFilePath()`, which covers systems without /proc. The awkward case is the " (deleted)" suffix the kernel appends when a file loses its last name. A real file could carry that suffix too. So when the suffix is present I `stat` the full string and keep the answer only if it is the same device and inode as `stamp()`; otherwise I return an empty string to mean the file has no name. I am not stripping the suffix and guessing, because a different file could sit at the shorter name.

`stamp()` also gains `.links` from `st_nlink`. A writer that swaps in a replacement, or a check for whether the archive is reachable through a single name, can then see how many names the inode has. The `ArchiveStamp` struct needs the new member after `size`, since the designated initializer relies on that order. I need to check that `sameFile` still compares only device and inode, because `realPath` builds a two-field stamp for it.

`close()` now goes through `CloseChecked`, which treats EINTR from `close` as done rather than as a failure. Retrying or reporting there would be wrong, because the descriptor is released either way. Other close errors still throw "cannot close".

Tests should cover these cases:
- `realPath` returns the target when the archive is opened through a symlink.
- `realPath` returns empty after the archive is unlinked while open.
- A file literally named with " (deleted)" at the end still resolves to its own path.
- `stamp().links` goes from 1 to 2 after a hard link.
- Existing read, write, append and open-or-create behaviour, including the "cannot open" message for a non-regular file, is unchanged.
- The counter tests move to the numbering code's suite.